The plugin's media and terminal panels are two near-identical widget classes. Each holds a board client, shows a status label until the board logs in, follows the selected board, and swaps its content on every reconnect. Only the tool placed inside differs: the media explorer in one, the terminal tabs in the other. Because the behaviour is duplicated, any fix to connect, login-failure or session-expiry handling has to be made twice, and the two can drift apart. Both should share one implementation, with no visible change to either.

Today mediaWidget builds a MediaPanel and terminalWidget builds a TerminalPanel. Both get the admin login from BoardCredentials::fromSettings(). Each function caches its panel in m_mediaWidget or m_terminalWidget, connects selectedInterfacesChanged to showBoard(boardAddressOf(info)), and seeds the panel from the current selection. MediaPanel reconnects the client when the address changes, drops its explorer on aboutToReload, loginFailed and sessionExpired, and on ready asks the client for createMediaExplorer. It falls back to "Connecting..." when the client returns nothing. The terminal panel probably does the same with createTerminalTabs. The duplication exists only because the tool is hard-wired into each class.

I'll turn MediaPanel into a generic BoardToolPanel that takes a factory callable and stores it. It calls the factory in onReady and calls it nothing more than "the tool". Subclassing or a virtual createTool would also work, but the client already offers one creator per tool. Passing a lambda keeps each call site to a single line, and no per-tool class has to exist. On the plugin side the selection wiring and initial seeding move into a private makeBoardToolPanel helper. That helper needs std::function and a forward declaration of SystemControlClient in the header. Both widget accessors shrink to "create if not cached, return". The old mediapanel and terminalpanel includes go away, and the terminal panel files and their build entries have to be removed too.

The edge cases keep their current behaviour. An empty address clears the tool and shows "No device selected". The same address with a tool already present is a no-op. A null factory or a null result leaves the "Connecting..." label. A test should build a panel with a stub factory and check the status texts across the empty-address, ready, loginFailed and sessionExpired paths. It should also check that tool() is replaced on each ready, and that repeated widget calls return the same instance.